The renderer's pixel coordinates, and the tests that check them against an MPFR oracle, rely on `long double` being the x87 80-bit extended format. On compilers or targets where `long double` is plain double, such as MSVC or ARM, the coordinate chains round differently. The tests then drift from the oracle, or build only where a guard allows. The tests should compute the expected sample coordinates in the same extended arithmetic the engine now uses, so they pass with identical results on every platform.

The engine tests rebuild the sample coordinates to compare against the MPFR oracle. DefaultThumbnail checks the top-left pixel, EscapeAfter256StepsGetsIndexZero asserts that left plus dx lands exactly on a chosen point, and the statistics test walks the row and column chains. Each of these widens a double to `long double`, adds or subtracts dx or dy, and narrows back to double. The geometry code in the engine is moving to the `Extended` type from platform/extended.h. This covers `makeGeometry`, `sampleChains`, recentring and the overview map. If the tests keep using `long double`, they measure something different whenever that type is not 80-bit. On those platforms they would disagree with the engine for reasons unrelated to correctness.

I include platform/extended.h and write each step as `Extended(a) + Extended(b)` and `Extended(a) - Extended(b)`, then cast to double. This matches exactly how `sampleChains` forms its chains. I wrap both operands explicitly and do not rely on a mixed `Extended`-plus-double overload, so the test mirrors the engine's expression and does not hinge on which conversions the type happens to offer. The oracle side does not change. It still receives plain doubles and the geometry's step limit.

The exact-equality assertion in the escape test matters most. It pins that one extended addition of left and dx recovers p.x bit for bit. If that fails, the type's rounding is wrong, not the test. The DefaultThumbnail tolerances stay as they are. Nothing else in this file used `long double`, as far as I can tell, but the remaining test files probably still need a look for the same pattern.